Our "replace a file safely" helper only accepts the complete contents in one buffer. Code that produces a file in several pieces cannot use it. The WAV recording save is the main case: it writes a header and then the sample data. So that code keeps its own copy of the temporary-file-then-rename logic. That copy has already drifted. It uses different temporary names and different error text, and it does not keep the permissions of the file it replaces. I want one shared way to write a file piece by piece with the same guarantee: the file is either the old one or the complete new one.

Right now `EscribeArchivoSeguro` does all its work in one call, using a private `Temporal` helper in the anonymous namespace. It creates `<path>.XXXXXX` with `mkostemp` and `O_CLOEXEC`. It copies the mode of the existing file, or uses 0644 if there is none. It writes the span in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then it fsyncs and closes the file, renames it over the target, and fsyncs the folder as a best-effort step. `Temporal` closes the descriptor and unlinks the temporary file unless the rename succeeded. The WAV saver has a second class, also named `Temporal`, that does nearly the same thing. It names temporaries `.tmp-<pid>-<counter>` with `O_EXCL` retries, opens them with mode 0666 without a later fchmod, and reports errors as a bare "path: strerror" through a stored error code.

The root problem is that the shared function's signature forces the caller to have every byte up front. I could have the WAV code build the whole file in memory and call `EscribeArchivoSeguro`. For a long recording that means a second full copy of the samples just to save it. I could also move `Temporal` into the header as it is. But its interface (`Cierra`, `Renombrado`) leaves the order of fsync, close, rename and marking to each caller, and that is exactly where copies go wrong. So I am exposing a small class that owns the whole sequence. Its constructor creates the temporary file and sets its mode. `Escribe` appends a span and can be called any number of times. `Termina` flushes, closes, renames and syncs the folder. The destructor cleans up if `Termina` was never reached or did not reach the rename. Copying is deleted because the object owns a descriptor and a path. `EscribeArchivoSeguro` becomes three lines on top of this class, so both callers share one code path.

The state handling needs care. The constructor throws "Cannot create file" if `mkostemp` fails, so the destructor never runs on a half-built object. That removes the old `creado_` flag, and the destructor can unlink whenever `renombrado_` is false. `Termina` moves the descriptor out and sets `descriptor_` to -1 before calling fsync. If fsync fails, I save errno, close the file myself and throw "Cannot write file" with the saved errno. If close fails, I throw with its errno. Either way the destructor will not close the descriptor a second time, and it still removes the temporary file. If the rename fails, `renombrado_` stays false and the temporary file is removed. Calling `Escribe` after `Termina` writes to -1 and throws, which is reasonable misuse behaviour. The `fchmod` result is still ignored, as before.

In the WAV file, the local `Temporal` and `falloSistema` go away, along with the `fcntl.h`, `unistd.h`, `atomic` and `cerrno` includes. The header is built and written through the new class inside a try block. That block probably has to catch `EErrorArchivo` and put its message into `resultado.error`. I need to check how that message reads, because it now has the "Cannot create file" or "Cannot write file" prefix instead of a bare path and reason. The header comment on `EscribeArchivoSeguro` gets shorter, and the new class's comment documents the either-old-or-new promise.

A side effect for WAV files is that a re-recorded file now keeps the permissions of the one it replaces. Before, it got 0666 minus the umask. I should make sure nothing depended on the old behaviour.

Tests should check several things. Several `Escribe` calls followed by `Termina` should produce exactly the concatenated bytes. Destroying the writer without `Termina` should leave the original file byte-for-byte intact, with no `.XXXXXX` sibling left behind. An existing file's mode should survive replacement. A target in a missing folder should throw "Cannot create file <path>: ..." from the constructor. A rename onto a directory should throw and leave no temporary file. The WAV save should still produce a correct header and report failures through its result.